The editor gives screen readers little useful description of itself, and that should be fixed so assistive technology can follow what is being edited. The automatic wrap decision also needs to react to text as it is being inserted, before it lands, so a pasted or typed line is never shown cut off. Ordinary typing, deleting and file loading must keep marking the document changed exactly as they do now.

Today the constructor sets the Scintilla modification event mask to insert and delete only, and documentModified repeats that same pair when deciding whether to call Change(). WrapSwitch is moving from measuring lines after an insertion to measuring on SC_MOD_BEFOREINSERT. It uses the text being inserted plus the line it goes into, and skips the work entirely while in ScrollUnwrapped. Scintilla only sends a notice whose bit is in the mask, so the mask here has to grow, or WrapSwitch never hears anything. Rather than keep two literal copies that can drift apart, I set the mask and filter in documentModified from one constant, editNotices, probably declared with the class. I still need to confirm what it holds. If it includes the before-insert bit, Change() would also run on that notice. I need to check whether that matters, for example a second call per insertion or a change marked before the text exists, and filter accordingly.

For accessibility I call EditorAccessible::install() in the constructor before anything can emit an accessibility event about this editor. Every editor instance calls it, so it probably has to be harmless when repeated; that needs a look. Tests should pin down three things. Change() still fires for inserts and deletes but not while loading. A multi-line paste never leaves a line cut off with wrap off. Typing in ScrollUnwrapped leaves the choice alone.